A replay saved partway through a run, such as at a game over, is reported as diverging when playback reaches its end. It actually matched all the way. Playing such a replay should stop cleanly at the end of the recording, and callers should be able to tell that it ended this way rather than diverging.

Today ReplayHost treats running out of recorded data as a divergence with "the run to end". This happens when the program makes a check past the recorded checks, reads the clock past the recorded counter readings, plays a sound past the recorded sounds, or shows a message box past the recorded boxes (that last case says "no more message boxes"). That is right for a whole recording. A replay saved during its run ends where the run was at that moment, so reaching its end is expected. I can tell the two apart: a whole run's checks end with a CheckKind::End check.

I'll route all four places through one RanOut helper rather than patching each one. If the last check is End, RanOut diverges with "the run to end". Otherwise it sets recordingEnded_ and calls Stop. A public RecordingEnded() getter beside Stopped() lets callers report this. An empty checks list counts as partial.

Tests should cover two things. A partial replay should stop with RecordingEnded true and no divergence. A whole replay that is overrun should still diverge with "the run to end".